The header comment of nuv-trace's main file says the run lives in run.cpp, and that is no longer accurate. The run is done through trace_network, declared in trace.h. A reader following the comment should land in the right place. Separately, one overlong line near the end of main should be wrapped to fit the project's line width.

The comment at the top of the file is the map of the tool. It says main reads as the tool's steps and then points to where each part lives: the run in run.cpp, the rows in rows.cpp, nuv's tables in src/report.cpp, and the picture in film.cpp. The run is now reached through trace_network, declared in trace.h. Anyone who trusts the comment and opens run.cpp is misled. The smallest fix is to name trace_network and its header in place of run.cpp and leave the other pointers alone. I won't re-check rows.cpp, report.cpp or film.cpp here unless something else suggests they moved. I also want to confirm whether run.cpp still exists for anything else, probably elsewhere in the project.

While I'm in the file, the svg write at the end of main has a write_whole call that overruns the line width. I'll break &error onto its own line, aligned under the call's arguments. That is formatting only: same arguments, same report(1, error) on failure, same return 0. Neither edit changes behaviour, so no test is needed.